The start-up tests are spread over three small cases that each build the same fixture to check related behaviour: that tracing is on from the start and the memory log grows across runs with CRLF line ends, that a continuable error asks whether to go on and traces its number and text, and that a log which cannot be written does not stop the game. Other suites are being trimmed of overlapping cases in the same way. I want these three folded into one test that keeps every one of those behaviours checked, with less duplicated setup.

Right now one test runs two Program instances against a missing definition. It expects both runs to end with kExitFailure and the log to hold two "=> memHandleError <=" lines ending in "\r\n". A second test sets memDebug on the fixture's program, answers OK, and calls memHandleError(200, "/x/good.wav"). It checks a single kStyleCriticalOkCancel box with the "Continue?" text and a log of one trace line plus "200, " and that message. A third test points system_directory at a folder that does not exist, writes a line, raises error 205 and expects one box. Each test gets a fresh log, so none of them shows that the continuable-error trace adds to a log that already has entries.

I'll do it all in one flow. After the two runs, I'll keep using `second`, so the log already holds the two run traces. The failed runs probably show their own boxes, so I clear message_boxes first. Then I set memDebug, queue two kAnswerOk answers, one for each error to come, and raise error 200. I check the box style and text as before. The log must then read three trace lines followed by the "200, " line. That is stricter than before, because it proves the entry is appended and not written over. Then I switch system_directory to the missing folder and raise 205. The only check is that a second box appears, so the game goes on even though the log can't be written.

I'm dropping the separate memWriteLog("a line") call. memHandleError itself tries to write the log, which covers the unwritable case. The comment above the test takes over the three old explanations. Nothing outside this file needs to change for this part.